The ISO-2022 tests have two separate cases, one for the Japanese codec and one for the Korean codec. Each only calls the same Python comparison helper once. I want the two folded into a single test so the test suite stays compact and each case earns its own setup. The checks must still be exactly the same.

Right now there are two tests, Iso2022Jp.MatchesPython and Iso2022Kr.MatchesPython. Each is one call to checkAgainstPython. The first passes iso2022_jp with cp932 and the Shift JIS decode/encode pair. The second passes iso2022_kr with cp949 and the 949 pair. The helper already does all the work: it runs the Python oracle under a name built from the codec name and expects an empty result. So splitting them buys nothing except another test to keep track of. Other test files are being consolidated the same way, with related round trips merged into one test.

I'll make one test, Iso2022.JapaneseAndKoreanMatchPython, that makes both calls in sequence. Keeping them separate would isolate failures. But the helper uses EXPECT_EQ rather than ASSERT, so a Japanese mismatch probably won't stop the Korean check from running, and the oracle names still tell the two codecs apart. Any filters or scripts that name the old test identifiers need a look.